When I run a scenario test (the backtest over past draws), I only get the stakes it made and their results. I can't tell whether a line of the scenario actually kept the real winning combination in its list of combinations before staking, or lost it through over-filtering. I want the backtest to note, for every stake it makes, whether the draw's own combination was in the list and how large the list was. I want it in the run log, and after the test finishes I want a summary table ("Итоги теста"), so I can judge which filters are too aggressive.

Today TRunner::MakeStakes builds a description, sets state_.Stakes.Comment and NewOnly, and stakes from main_.Combs.List(). Nothing compares that list with the draw being predicted. In a backtest, TestRun moves the analysis offset back over the archive, so the draw after the offset is known. That means the check is possible, but it isn't made. ScriptTestExecute just asks for the count and calls TestRun, and the run state keeps nothing per pass about list quality.

I'll put the check in a small RecordSurvival(comment) on the runner, called from MakeStakes right after the cancel and stop checks and before the comment is assigned. That way only stakes that actually go ahead are recorded, and each record is labelled with the same description the stake gets. It needs a flag telling it this is a backtest. I won't try to infer that from the offset: a prediction run also has a next draw, sometimes one already in the archive. So the run state gets Backtest and a Survival vector. BeginRun resets both, and TestRun's run callback sets Backtest to true.

The draw number comes from archive.NextDrawNumber(main_.Draws.Offset()), then FindDrawByNumber. If the index is negative, the draw isn't in the archive and nothing is recorded. The drawn numbers need SortComb before list.Contains, because the stored draw order probably isn't sorted, while the list's combinations are. Each record stores the comment, the yes/no result and list.Count(). A Log line in Russian gives the draw number, the combination text, the verdict and the list size, so the run log also shows it pass by pass.

After TestRun returns, ScriptTestExecute shows the table through the host's new ShowSurvival, but only when at least one record exists. SurvivalTable, which condenses the records into rows, and the header additions belong with the other changes. A test should check that a prediction run records nothing, because Backtest stays false. It should also check that a sorted and an unsorted draw give the same verdict, that a cancelled or stopped MakeStakes adds no record, and that the Survival list is emptied at the start of each run.